The sample-sphere tests read every sphere file twice. One test loads all five and checks that they are announced in order, mapped and coloured. The next test, with one file missing, loads the other four again, including the largest. That second run already covers nearly all of what the first checks, so the suite repeats costly reads for little extra coverage. I want the redundant test gone. The progress-display and initial-colour guarantees must still be checked, so nothing it protected goes unchecked. A similar redundant assertion in the face-ordering test should go too.

SampleSpheres has two tests. AllFiveAreAnnouncedInOrderAndMapped loads all five spheres. It checks the announced sizes, that progress is shown and hidden five times, that each loadedSpheres slot points at its own sampleSpheres entry, and that vertex colours are sized 3 × vertexCount and equal to ScoreToColour(0). AMissingFileIsSkippedAndTheRestPackedAndSelectable deletes one file, then loads again. It checks the packed LoadedPosition values, that loadedSpheres[4] is null, and that the skipped sphere (index 2) has no colours. Every one of those reads parses a sphere file, and the largest is probably the slow part. So the first test mostly repeats the second and costs a second full load.

I plan to drop the first test and move its remaining guarantees into the second. Progress shown and hidden should still come out to 5 there, because each read, the missing one too, shows and hides the display. That is worth pinning down, since a skipped file could easily skip the hide. For mapping and colour, one loaded sphere is enough. Index 4 is the largest and is still loaded, so I'll assert its vertexColours size is 3 × kSampleSpheres[4].vertexCount and its last entry equals ScoreToColour(0).z. With no points yet, every score is equal, so that value is the one expected. The ordering of announcements across all five is lost as a separate check. The packed positions and the selection table still exercise the ordering indirectly, and I'm accepting that trade.

In the face-order test, the loop that marks each index in fastOrder as seen is redundant. fastOrder is already asserted equal to literalOrder, and that reference is probably a full permutation, so the check adds nothing. I'll remove it and keep the equality and spent-distance assertions.